The two real-FFT forward benchmarks each repeat the same setup: creating the spec, drawing random samples, sizing the output and work buffers, wrapping the call in a lambda, and freeing the spec by hand as the very last statement. The copies can drift apart, and the spec is only released if control reaches that last line. I want one shared piece of setup for "our forward transform at a given order and scaling", with cleanup that happens on every exit path. The reported counters, the skip-with-error behaviour, and the FFTW comparison on identical input must stay unchanged.

Right now BM_RealFftForward and BM_RealFftForwardScaledBySqrtN build their fixtures the same way and differ only in the scaling flag, kFftNoScale or kFftScaleBySqrtN. Each one calls RealFftCreateSpec with the order taken from state.range(0) and calls SkipWithError if that fails. Each then fills a vector of 2^order samples from RandomSamples, allocates n + 2 output doubles and workBytes + 16 work bytes, and wraps RealFftForward together with DoNotOptimize and ClobberMemory in a lambda. RealFftFreeSpec runs only at the end of the function. Any return added later between creation and that last line would leak the spec, and every tweak to the setup has to be made twice.

The cause is just that there is no owner for the spec and its buffers. I'll add a small class that takes the order and scaling, creates the spec in its constructor, and frees it in its destructor. If creation fails, the constructor sets the pointer back to nullptr and skips sizing the work buffer, so the destructor frees only a spec that was actually made. A Made() query lets each benchmark keep its existing SkipWithError("RealFftCreateSpec failed") path. One consequence of initialising the samples in the member initialiser list is that RandomSamples now runs even when spec creation fails. That is harmless, because the benchmark is skipped anyway. The buffer sizes stay the same: the output has x_.size() + 2 elements, which is n + 2, and the work buffer has workBytes + 16 bytes.

I could instead pull the setup into a free helper that returns a struct plus a separate free call, or use a unique_ptr with a custom deleter. A class with a call operator fits better, because the benchmark loop already reads as calling ours(), and the class can hold the timed body itself. The test file's Radix4Tables goes the same way for repeated table setup, so the two stay consistent. Since the class owns a raw spec pointer, I'll delete copying so two copies can never free the same spec.

Deleting the copy operations has a knock-on effect. NanosecondsPerCall takes its Run argument by value, so I can't hand it the object directly any more. Both call sites will pass a small [&] { ours(); } wrapper instead, which keeps the timing helper unchanged. Under KESTRUNE_HAVE_FFTW3, the FFTW path copies our samples into its input buffer after planning, because FFTW_MEASURE overwrites that buffer. To do that it needs read access to the samples, so the class exposes them through a const Input() accessor. The first benchmark still needs n for the FFTW allocations and plan. The scaled benchmark no longer needs order or n as locals, and both trailing RealFftFreeSpec calls go away.

Member order matters here. spec_ is declared first and defaults to nullptr, then x_, then out_, and out_'s size depends on x_ already being built. Declaration order matches that dependency, so the initialiser list is correct. The rest of BM_RealFftForward after the FFTW block probably needs no change apart from losing the final free, but I'll read it through to make sure nothing else touches spec directly.

These are benchmarks, so the checks are behavioural. Both should still register over the same ranges, 6 to 16 and 8 to 12. They should still report ours_ns, plus fftw_ns and ratio when FFTW is present. Running them under a leak checker should show the spec released on both the normal path and the skip path, and FFTW should still see exactly the samples our transform uses.